When the focuser stops answering and the line is switched back, an unheard training command is re-raised even if no training command is left waiting, so an empty training request can go out. Requeued training should only be raised when a command is queued. The leftover request counter and its outdated description should also go.

Today tickEnded raises requeued training in two places. The first path checks that g_trainingQueue is non-empty before setting Pendent_Set_Training and calling syncStore. The second path, after focuserNotListening, sets the flag without that check. So a tick can mark a training send with an empty queue. I will fold both into one helper, raiseRequeuedTraining, placed beside focuserNotListening. That way the empty-queue guard is shared rather than copied again. syncStore also has to sit above the helper so it can call it. A test should run a tick where the focuser stays silent with g_raiseTraining set and the queue drained, and check that Pendent_Set_Training stays down. The queued case should still raise it and set TrainingStore when a store is next.

In BloqueFocuser, trainingRequests is only incremented in confirmTraining. Its comment describes lowering the flag by counting requests. Probably that is no longer how it works, since the confirmed commands wait in the queue. I will drop the field and the increment, and keep trainingRequestCommand with a comment that says what it holds now. Other readers of trainingRequests still need a search before removal.